The matter download and next-page fetching both have gaps when a faulty service pages badly. Today the full download keeps asking for pages as long as each names a later offset. A service that pages on without end fills memory, since every record is held until the last page. A service that names a next offset after a page with no records is asked forever. Separately, a next-page address refused because it points off the API base is retried by the Clio manager as if it had failed on its way. That retry is pointless and uses up the shared attempt counter. Both kinds of paging should end cleanly with a log line and nothing stored, and refused pages should not be retried.

Right now `p_downloadMatters` loops from offset 0. It collects every parsed matter and stops only at a failed page, a missing "matters" member, a next offset that is zero or less, or a next offset that does not pass the current one. A page that brings no records but names the next offset one further slips past that last check, and so do endless pages of fresh records. I count records as the pages bring them, taking the array's size rather than what `parseMattersFromDictionary` keeps, so pages of records the conversion drops still count. When a page's count would pass `kMostMattersPerDownload` (100000) I log one line and return without storing. That bound sits as a constant in the header so a test can read it. I write the comparison as `brought > limit - broughtSoFar` so it cannot overflow. An empty page that still names a positive next offset also ends the download, with one line naming its offset.

For next pages, the base class already refuses an address whose scheme, host or port differs from the API base. It logs one line and fails the page. The Clio override cannot tell that failure from a transport failure, so it waits 15 seconds and counts an attempt. I add a `refused` flag to `MatterPage` so the override can skip the retry and leave the counter alone. The completion is not called, matching a search that gives up. I document that in both header comments.

Tests should cover several things. An "empty" paging case should stop after the second request with one log line. An "endless" case should stop once the bound is passed, with nothing stored and no lastUpdate set. For next pages, an off-scheme address should send no request, cause no retry and leave the counter unchanged. A dropped connection should still retry once and reset the counter to 0.